The energy pie charts label their slices with hard-coded Swedish abbreviations: "Prot", "Fett", "Kolh" and "Alko". Switching the program's language leaves these labels in Swedish. The labels should come from the program's translatable text table, like the rest of the window texts, so the charts follow the chosen language.

Today EnergyPieSlices takes only the four energy shares. It returns no slice at all when they sum to 10 or less. Otherwise it returns protein, fat and carbohydrate slices, plus alcohol when its share exceeds 1. Each label is a QStringLiteral, so the text cannot be translated. The surrounding windows are already moving to a TextTable: titles and labels come from keys, and constructors receive the table. I will follow that pattern by passing a const TextTable& into EnergyPieSlices and looking up program.PieProtein, program.PieFat, program.PieCarbohydrate and program.PieAlcohol. I prefer this to having callers relabel the slices afterwards, which would leave the Swedish defaults hidden in the helper.

The thresholds, colours and slice order stay as they are. Every caller, probably FillEnergyPie and the chart windows, must now pass texts. The four keys also need entries in the text files, presumably with the current Swedish strings as the Swedish values. A test should build a TextTable with known values and check that each label matches its key. It should also check that the 10 and 1 limits still decide which slices appear.